On platforms whose default font is wider than the narrow 8-point font the schedule editor was designed for, the editor forces an 8-point size and then shrinks any label, check box or time field whose text does not fit, down to 6 points. The result is tiny, uneven and hard-to-read text, and text can still be cut off. The editor should instead keep the application's font and grow the window proportionally so everything fits. The window also needs room below the panel for a note explaining a corrected time, and for showing a running load's progress with a way to cancel it.

Right now BuildLayout fixes the window at 297 by 375 and sets the font to 8 points. It places every control at hard-coded coordinates and calls FitTexts at the end. That helper loops over check boxes, labels and masked time edits, lowering each one's point size in half-point steps until it fits, with a floor of 6 points: a check box or label by its size hint, a time edit by the width of "00:00:00" with its frame and margins. Labels are placed with move and adjustSize, so each label simply takes whatever width its text needs. This gives a patchwork of font sizes on a wide-font system. A control that still does not fit at 6 points stays cut off, because the fixed window never grows.

The cause is that the geometry was measured for one narrow font and nothing else adapts to the real one. Shrinking fonts control by control only hides the mismatch. I want to stop overriding the font entirely and scale the placed geometry instead. The assign window has the same problem: it also forces a narrow 8-point family list. So I am putting the shared logic in app/layout_scale.h. ScaleNeededFor works out how much wider the layout has to be for the current font. ScalePlacedControls applies that factor to every child's geometry. The window size is then computed through scale.X and scale.Y. The assign window gets the same treatment and drops its forced font. That keeps both windows consistent, and it is simpler than switching these dense, pixel-placed forms over to layouts.

For the measurement to work, labels need a width to be measured against. With adjustSize a label always fits its own text, so a too-wide font would never show up. AddLabel therefore takes an explicit width and sets a 13-pixel-high geometry. I give each caption the room the design leaves it: 40 for the top headings, 44 to 64 for the time column headings, 135 for "Don't save/report results if:". lblRecord previously had a minimum width of 30 and now simply gets 30. Check boxes and time edits already have fixed widths, so the scale measurement can probably read them the same way FitTexts did. With FitTexts gone, the QStyle include is no longer needed here.

Below the panel I am adding a strip for the new pieces. lblTimeHint is a word-wrapped, top-aligned label, 30 pixels high across the full width, for the note about a corrected time. pbLoad and btnCancelLoad share that same spot and start hidden. The other file's ShowLoadProgress toggles them against the hint. pbLoad's range is kScheduleTableBytes and its text is visible. The unscaled height therefore goes from 375 to 410. setFixedSize has to move to the very end, after scaling, so it uses the scaled numbers rather than the design ones.

There are a few edge cases. Every control, including the hidden progress bar and Cancel button, must exist before ScalePlacedControls runs, or it would miss them. The scale has to be computed after the font the window will actually use is in effect. I also expect the factor to stay at one for a font that already fits, so the layout should be unchanged in that case, but that depends on the helper and I still need to check it. The tab order is set before scaling and is not affected by it.

Tests should pin down several things. The editor's font is never reduced below the application font. With a wide font, the window's fixed size is larger than 297 by 410, and no label, check box or time edit has a size hint wider than its geometry. With the narrow design font, the geometry comes out as drawn. The progress bar and Cancel button start hidden while the hint label is visible. While a load runs they swap places without changing the window size.